On older kernels (before 5.x), a process that is blocked taking a named semaphore with no timeout can sleep for ever on a semaphore that is already free. This happens when the wake-up is lost, for example because the process it went to is killed before it takes the lock. The other sleepers then stay wedged until some unrelated process happens to take the semaphore. A waiting take should notice a freed semaphore within a short bounded time, however long its timeout is.

Today PLAT_semTake sends a wait-for-ever take straight to pthread_mutex_lock. Timed takes go to lockWithin, which either tries once for PLAT_NO_WAIT or makes one pthread_mutex_clocklock to the full deadline. Both depend completely on the kernel delivering a wake-up, either from a give or from a dying holder. When that single wake-up is lost, nothing ever looks at the lock word again. I can't make the kernel reliable, so my plan is to stop trusting one long sleep. lockWithin will loop over short clocklock slices of kWakeSliceMs. At the end of each slice the lock is looked at again, so a lost wake-up costs at most one slice. The last slice before a finite deadline clamps to that deadline, so timeouts still end on time. To keep the common case cheap, PLAT_semTake first tries pthread_mutex_trylock and only calls lockWithin on EBUSY with a timeout other than PLAT_NO_WAIT. It also rejects timeouts below PLAT_WAIT_FOREVER up front as EINVAL.

The test needs a reproducible lost wake-up. Killing processes at the right moment is too racy. Instead, the holder child zeroes __owner and __lock in the mutex inside the record head, after a pause so the sleeper has entered the kernel wait. That frees the lock with no futex wake. The sleeper must then take and give the semaphore within two seconds, and a child timeout catches a sleeper that never wakes. The RecordHead layout has to match the platform record.